A JRXML report whose elements carry the JasperReports namespace on a prefix (for example `<j:jasperReport xmlns:j="…">` with `<j:band>`, `<j:frame>`) is the same report to the engine. Our reader knows elements only by their plain names, though, so such a file does not read as that report. It should read exactly like the unprefixed file, whatever the prefix, with components and unrecognised kept elements included. It should save in the plain default-namespace form, with one detail section even after an edit. It must never be taken for the older, namespace-less form.

Today `parse` accepts a prefixed root, because it checks `jasperReport` with `hasLocalName`. Everything below the root is read by plain element names, though, so `j:band`, `j:frame` and the rest probably go unrecognised and end up as kept unknowns or get lost. `olderFormAsRead(root)` also runs on that root. Once its children are read by plain names, it could judge a namespaced document to be the older form. In fact a root on a prefix is always in a namespace.

I don't want to teach every reader function to match local names. Instead I rename the elements in the parsed tree before `readDocument` sees it: each element whose prefix maps to the report namespace gets its local name. The reader then works unchanged, and the writer emits the default form. The rename is limited to places where the default namespace in scope is the report namespace or none. An element like `<j:frame>` sitting inside `<x:other xmlns="urn:x">` has to keep its prefix, because stripping it would move it into `urn:x`. The function takes the source bytes and encoding so it can return at once when the text declares no such prefix, which keeps the common case cheap. I also capture `rootPrefixed` before the rename, because afterwards the root looks plain. When it is set, `olderFormAsRead` becomes `std::nullopt`.

The serialized output will still carry the prefix's `xmlns:j` declaration on the root, since root attributes are kept. That is harmless: the declaration should appear exactly once, and removing it should give the same bytes as round-tripping the plain fixture. After an add there must be a single `<detail>` element and no `<j:` left anywhere, so prefixed and default-form bands must not be split into separate sections. The second-file test checks the engine side: the saved file, and the file with an added element, give the engine the same values outside `detail` as the prefixed original.

In this file's test I loop over two fixtures, `TableParts` and `DrawnAsPrintedContainers`, and two prefixes, `j` and `jr2`, so nothing depends on one prefix name. `testsupport::onPrefix` builds the prefixed text. For each case I check:
- the warnings match those for the plain text;
- `olderFormAsRead` is false;
- the declaration count is exactly one;
- the output equals the plain round trip once the declaration is removed;
- `canonicaldiff::compare` finds no difference from the plain text;
- after adding a `StaticText` to the first detail band, there is one `<detail>`, no prefixed element, and a reparse gives one more element.

Last, I check that a kept `unknownThing` loses its prefix along with everything else, and that a `j:frame` wrapped in a foreign default namespace comes out still prefixed. I also check that without the wrapper the frame reads as a `Frame` in the title band.